In the About window (oProge), Escape currently closes the window at any moment, even while the animation is still playing. Escape should behave like Enter: it closes the window only once the OK button has appeared. Until then the window should stay open and the animation should keep running. The close box remains the way to leave early.

At present keyPressEvent treats Escape and Enter differently. Escape calls cmdOK_Click at any time. Return or Enter do so only when cmdOK is not hidden. A stray Escape therefore cuts the animation short. The fix is to gather Return, Enter and Escape into a single "closing" condition that applies only when cmdOK is shown. Before that, these keys fall through to the rest of the handler. I keep the isHidden check rather than isVisible, as the existing Enter path does. The close box still goes through closeEvent, so the window can still be left early.

The tests need reworking. Each of the three keys should leave the window open and visible before OK appears, and close it afterwards. With the real timers, an Escape at each animation stage should leave Timer2, Timer3 or FinaleTimer active, and a close() afterwards should still shut the window at once. Once OK is shown, Escape should close it.